The trace line writer empties the host's music-command log after listing it, and the runner empties the same log after every frame. Two places own that one log. Writing a trace line should only report what the log holds and leave it as it is. The runner alone should empty the log, once per frame, so each trace line still lists exactly that frame's commands.

Today `WriteSoundsAndMusic` writes the music array and then calls `plat::headless::ClearMciCommands()`. In the runner, `OnFrameDone` calls `WriteTraceLine` and then clears the log again. The runner has to clear it anyway, because without a trace nothing would read the log and it would keep growing. So the writer's clear is redundant. It also has two costs. It makes a trace line mutate state it only reports on, so nothing can look at the log after a line is written in that frame. And it hides whether the runner's own clear is actually doing the work. I could keep the writer's clear and drop the runner's, but that breaks untraced runs. So the writer stops clearing, and `OnFrameDone` becomes the single place that empties the log: every frame, whether or not there is a trace. The header comment on `AppendTraceLine` and the comment above `soundsPlayed` need to say the caller empties the log after each frame.

The test currently asserts the log is empty after a line, which would now fail. Instead it should check that the log still holds all `kCommands` entries after listing. Then it clears the log by hand the way the runner does, sends two commands, and checks the second line lists exactly those two. After clearing again with nothing sent, the third line should list an empty array. The test name changes to match.